The Allowed clients field in the SOCKS proxy settings takes only digits, dots, slashes, commas, blanks and "*". Now that the allowed-clients list accepts IPv6 addresses and blocks, users cannot type an IPv6 entry into the form. The field should accept any list that parses and reject characters no entry can contain.

Today TframeEditAllowedClients::KeyAccepted lets through decimal digits, '.', '/', ',', ' ', '*' and codes below 32. That was enough while entries were IPv4 only. The list now also takes IPv6 text such as "2001:DB8::/32", and its default text ends with "::1, fc00::/7, fe80::/10", so the default in the field could no longer be retyped. I'll widen the filter to hexadecimal digits in either case via std::isxdigit on the unsigned char, plus ':'. The filter is only a keystroke convenience. Parsing still decides what is valid, so I keep it a character set rather than any partial parse. I also need to update the hint and the comment listing the accepted keystrokes.

The form test should check that every character of kDefaultAllowedClients plus ", 2001:DB8::/32, *" is accepted, which covers the uppercase hex digits. It should also check that characters no entry can hold are refused: 'g', 'x', '%' (so no zone ids), ';', '-', '_' and brackets.